The timeline output is slow on large volumes. It writes one line per distinct timestamp per name, which is usually several lines per file name, and each line rebuilds every column from scratch. That includes the entry and parent numbers, type, extension, link count, other info, file name, path and stream text, even though only the date, time and MACB flags differ between lines of the same name. Each timestamp is also reformatted every time it appears. The output should stay byte-for-byte identical while cutting this repeated work, so that timeline runs over big MFTs finish noticeably faster.

Right now `timeline_writer::write_line` does everything for each line it emits. It builds the MACB text, clears and refills `m_other_info` through `append_other_info`, and looks up the parent entry, sequence and path from the record's parents. It then calls `m_line.begin` on the stream buffer and renders every column. It also formats the timestamp with a fresh `cv::format_filetime` into a local `filetime_text`. `flush_groups` calls it once per time group per name, and once more for the 8.3 line where that applies. A record with one name and four or eight distinct times therefore repeats the same path lookup, escaping and padding of the name and path, and other-info formatting four to eight times. The path column alone can be 60 characters wide, with escaping on every pass.

Only three things change from line to line within one record and name: the date and time, and the MACB string. Everything before the date (entry, seqnum, parent entry, parent seqnum, type, extension, link count, and the zero column when not plain_run) and everything after MACB (the empty column, other info, name, path, stream text) depends only on the record, the name pointer and whether it is the DOS line. My plan is to render those two spans once per record and name into two text buffers and copy them into each line. I considered caching the whole line with the time spliced in. The time and MACB columns still need padding and escaping through the builder, though, so keeping them live between two pre-rendered halves is simpler.

For this I need two things from `line_builder` that are being added alongside. One is a `resume` that continues a line whose first columns are already in the buffer, setting `m_first` false so the next column gets a separator. The other is `columns`, which appends a pre-rendered span preceded by the separator. The cached "after" span must start without a leading separator. Rendering it with a fresh `begin` on its own buffer gives that, because the first column skips the separator. I'll use a separate builder, `m_column_line`, so that rendering the cache never disturbs `m_line`.

The cache lives in a vector of slots with a live count that I reset to zero in `write` at the start of each record. Old slots are reused rather than freed, so their buffers keep their capacity. Lookup is a linear scan matching on the name pointer and `dos_line`. A record has only a handful of names, so a map isn't worth it. The null-name case, for records without file names, has to match too, and it does, since pointer equality covers nullptr. The 8.3 line needs its own slot because its type column carries the "(FN 8.3)" suffix. The stream text and `m_type` are computed per record before any lines, so caching them per record is fine, but I should confirm they are set before the first `columns_for` call.

For timestamps, the same filetime recurs across SI and FN and across records. A small `time_text_cache` built with the datetime settings and keyed on the filetime replaces the local formatting. It returns a reference, and I copy out the date and time views before anything else could evict the entry. `per_path_writer::write_times` gets the same cache. The buffer type moves from std::string to `text_buffer` in both writers' headers and bodies.

Tests should pin down identical output against the current writer in CSV, padded and quoted modes, and with pair_datetime on and off. They should cover plain_run and cluster_info, since those change widths and drop columns. They should include records with no names, multiple names, 8.3 names, and names containing the separator or line breaks, so that escaping in the cached spans is checked. A second record must not reuse the first record's cached columns.